When the report is written over a file opened read-write and it has to be held in a temporary file first, a full temporary folder produces an error naming the output file or "standard output". That is misleading. The error should name the folder where the write actually failed.

Today, when the output overwrites an existing file (sovrascrive), `scrivi` hands the bytes to `Accantonamento::aggiungi`. That creates its file with mkstemp under `QDir::tempPath()`. On failure it goes through `fallito(codice)`, which always prefixes the error with `nome` or "standard output". So ENOSPC in TMPDIR reads as if the report file's own disk were full. I want `fallito` to take an optional place, defaulting to the current output name so every other caller stays as it is. The overwrite branch passes the temporary folder, formatted by `FileReader::displayPath`. To build that name in one place, I'll have `Accantonamento` expose a static `cartella()`. `aggiungi` builds its mkstemp template from it, so the message and the real location cannot drift apart. The header needs `QByteArray` instead of just `QtGlobal`.

The test data for `fileOpenedReadWriteKeepsItsBytes` changes from a bool to a string: "file", "temporary" or empty. The new case fills a disk and points TMPDIR at it while the output stays on the normal folder. It should check that the run fails with status 1 and that the old bytes survive. It should probably also check that the message names the temporary folder.